The label buttons in the tutor forms fall short for keyboard and screen-reader users. An & in a caption does not give the button an Alt mnemonic. Buttons that stand for a pick, such as a table row or a plot type, cannot be reached with Tab, and screen readers do not say whether one is selected. A double click counts as two clicks. Layouts cannot ask how tall a wrapped caption needs to be.

Enter in an answer box presses only Submit. While a tutoring stage locks Submit and a "continue" button is the way forward, Enter does nothing. Students using the keyboard alone should be able to work through every form.

LabelButton is a QAbstractButton that paints its own grey face and wraps its caption. Today it uses fittingFont to shrink the text until it fits. It draws a black border when m_border is set and has no mnemonic handling. pressOnEnter ties one QLineEdit to one button and fires it only while that button is shown and enabled. So while Submit is locked and "continue" is the live button, Enter is dead. The fix is to take a list and press the first button that is shown and enabled. The forms then pass Submit first and "continue" after it. The RateTutor2 calls that wire the k and order boxes to Submit alone have to move to the new call.

I'll add setSelectable and setSelected. Selectable turns on StrongFocus; otherwise the policy is NoFocus, so the keyboard skips buttons that are only decoration. setSelected sends a QAccessibleStateChangeEvent for checked and selected. The accessibility interface installed through installAccessibility can then report the state. It returns early when the state is unchanged, so no redundant events go out.

caption() strips one & from each pair, which keeps "&&" as a literal "&" and leaves a trailing lone & in place. When painting, the mnemonic is shown or hidden according to SH_UnderlineShortcut. I'm dropping fittingFont, so heightForWidth must report the wrapped height, using the same width as the paint area (two pixels narrower than the button). The border should take its colour from WindowText so it holds up under dark or high-contrast palettes.

A double click should be handled as a single click. Tests should cover:
- caption() on "&Submit", on "a&&b" and on a trailing &
- Enter falling through to "continue" while Submit is disabled or hidden
- the focus policy following setSelectable
- one click per double click